A pixmap can't be drawn as an image unless it is first saved as a PNG and loaded back, which is roundabout and leaves files behind. Pixmaps should become images directly in memory. Separately, saving a PNG should no longer carry browser-only handling inline in the pixmap code.

Today the pixmap file offers reading and writing of single pixels and SavePNG, but no way to turn a pixmap into a drawable Image. SavePNG also ends with an __EMSCRIPTEN__ block that calls OfferDownload(path) once the file is written. I'm adding ImageFromPixmap(pixmap, flags). It returns nullptr for an empty pixmap, the same way PixmapHeightOf and ReadPixel already guard against one. Otherwise it passes picture.width, picture.height and picture.pixels to the new ImageFromPixels. That function checks PictureSizeAllowed and the pixel count and then builds through ImageFromPicture, so the pixmap path gets those checks without writing its own.

In SavePNG I replace the #ifdef with a single call, PictureSaved(path). That keeps the platform split out of this file, like Sleep now calling WaitRealMillis. PictureSaved still has to be defined per platform, probably offering the download in the browser and doing nothing on desktop. The header needs a declaration for the new function. Tests should check that a null pixmap gives an empty image, and that a pixmap with a green bottom row draws green there and black elsewhere.